The constant for the 0xF0000 read capacity in `ReadWholeFile`, and the header comment that describes it, both call it "legacy". That word suggests it is deprecated or kept for old callers. In fact it is a fixed capacity that triggers the too-large check (GENE 0100000A). The naming and documentation should say what it actually is.

Today `ReadWholeFile` reads up to `capacity` bytes in chunks and resizes `out` to what was read. It reports `gene::kTooLarge` through `GeneralError` only when the caller passed exactly `kLegacyReadCapacity` (0xF0000) and the buffer filled completely. Other capacities never raise that error. The name "legacy" hides this rule. A reader may think the value is obsolete and swap callers to another capacity, which would silently drop the too-large report. I'll rename it to `kFixedReadCapacity`, because the behaviour depends on it being the fixed, special-cased value, not on its age.

I considered generalising the check to any capacity that fills. I'm rejecting that because it would change behaviour for other callers, and the goal here is only clarity. The condition, value and error code stay exactly as they are.

The header comment on `ReadWholeFile` also needs rewording so it no longer says "legacy". The new text should state that a read given the fixed capacity 0xF0000 that fills completely is reported as too large. The constant sits in an anonymous-style file scope, so it probably has no other users, but I'll grep for the old name to be sure.

No new test is strictly required since behaviour is unchanged. An existing test could still pin that an exactly-full 0xF0000 read raises GENE 0100000A while a smaller capacity filling does not.